The report preview is the one modal window that still carries its own private test hooks. It has public function members for printer set-up, file choice and error messages, plus a static replacement for its modal run. Every test that opens a preview has to wire those up by hand, on top of the program-wide interaction seam that the rest of the application and the tests already use. The preview's questions, and its modal run, should go through that same seam. A test then answers them in one place, and nothing can block under QtTest.

Today TReportPreview fills three public std::function members in its constructor. PrinterSetup opens a QPrintDialog titled "Nastavení tiskárny". ChooseFile calls QFileDialog::getSaveFileName or getOpenFileName depending on forSaving. ShowError puts up QMessageBox::critical with the window title. run() checks a static runner, kept in a function-local static inside modalRunner(), and falls back to exec(); setModalRunner is how tests replace it. So a test has two jobs. It must assign to the members of each preview it creates, and it must install the static runner separately. The whole-road test does this inside PreviewWatch's act callback, apart from the Seams it uses for every other dialog.

The program already has an interaction seam in widgets/Interaction.h, which the other tests reach through Seams. Judging from the updated tests, it offers RunModal, ShowError(message, title, parent), ChooseFile(TFileQuestion, parent) and ChoosePrinter(printer, parent). A desktop implementation, TDesktopInteraction, opens the real dialogs. It is simplest to route the preview through interaction() and delete the members, the static runner and the includes they pulled in (QFileDialog, QMessageBox, QPrintDialog). I could keep the members and only change their default values to call interaction(), but then two ways to answer the same question would stay. Tests could mix them, and the header comment would go on promising per-instance seams. One seam is the point.

Inside the class I still want the call sites to read well. I'll add private showError and chooseFile helpers. showError passes windowTitle() and this as title and parent, and chooseFile passes this as parent and packs the caption, filter and forSaving flag into a TFileQuestion. It keeps its check afterwards: only when the printer name or the output format changes is the report's setup applied again. run() becomes interaction().RunModal(*this). I have to make sure RunModal takes the dialog in a form that TReportPreview fits, probably a QDialog reference, and that its desktop version still calls exec().

The edge cases stay as they were. An empty file name means the user cancelled and nothing happens. A damaged file raises EReportError, which guarded() turns into one error message, and the report and the current page stay unchanged. A cancelled printer dialog returns early, before any format comparison.

Other places must follow. In the header, the public members, setModalRunner and the comment about seams go, and the private helpers are declared. The preview tests switch to a Seams instance: fileAnswer stands in for the old ChooseFile lambdas, and the recorded fileQuestions and errors replace the hand-kept counters and strings. The system test that captures the nested dialogs on screen can no longer call preview.ShowError and the others. It needs a TDesktopInteraction that opens the real windows with the preview as parent. The whole-road test sets m_seams->fileAnswer inside PreviewWatch and reads errors from m_seams. PreviewWatch itself probably has to move from setModalRunner to the seam's modal hook. That needs a look, along with any other caller of setModalRunner.

The tests should pin down several things. Save followed by load gives the same pages, with no errors recorded. Pressing save, load and PDF with every choice cancelled asks exactly three file questions, records no error and leaves the report unchanged. A damaged file records exactly one error containing "není uložená sestava" and keeps both the report and the current page. All of this has to run without any dialog blocking.